BitBlt and StretchBlt let any C++ exception from the blitting code escape across the WINAPI boundary into callers that cannot handle it. A failure inside these calls should instead be reported the normal Win32 way, by returning FALSE, rather than crashing the host program.

Right now both entry points forward directly to the internal Blit helper, passing the source extents through: the destination size twice for BitBlt, the separate cx1/cy1 for StretchBlt. Blit probably uses standard containers and lookups that can throw, for example bad_alloc on a huge stretch. Nothing catches that before it reaches a WINAPI caller. The other GDI functions, such as ExtTextOutA, GetTextMetricsA, DrawStateA and IconImage, are being wrapped in NoThrow with a failure value. These two should match that pattern.

I will wrap each body in NoThrow<BOOL>(FALSE, lambda) instead of adding a try/catch inside Blit. That keeps the boundary handling at the exported functions, the same as everywhere else, and leaves Blit free to throw for internal callers. A lambda that captures by reference costs nothing extra. A test should force an exception inside Blit and check that BitBlt and StretchBlt return FALSE and do not propagate it. It should also check that a normal copy still returns what Blit returns.